The parameter of `ShapeBuilder::line` is named `spec`, but what it takes is a line style that gets written into the shape's style list. A clip helper elsewhere also uses `spec` loosely, and its comment reads awkwardly. The names should say what the values are, so readers of the test helpers do not confuse a line style with a clip specification. Behaviour must not change.

`ShapeBuilder::line` takes a `LineSpec` and records its width in `lineWidths_`. It then serialises the width, and for `version_ >= 4` it also writes the start cap, the scale flags and the end cap. Last it writes the colour, appends the bytes to `lines_` and returns the new count as the style index. The parameter name `spec` reads like a generic specification. In this code the value is a line style, and `line` returns a line style index that is later passed to `styles`. Renaming the parameter to `style` makes the body read as "the style's width, the style's caps". I am keeping the `LineSpec` type name rather than renaming the type. A type rename would reach every caller. A parameter rename stays local.

The header declaration should match, so it changes as well. In the same spirit, `makeClip(const ClipSpec& spec)` becomes `clip`, and its comment is reworded to say that each kind of clip is made once. Nothing is emitted differently: the same fields go out in the same order. No new test is needed. The existing shape-encoding tests should still pass byte for byte.